Opening a chapter with millions of lines freezes the reading pane for seconds, because the whole line index is built before anything appears. The same happens when a lot of text is appended. The reader should see the start of the chapter at once, and the window should stay responsive while the rest is prepared. Anything the user asks for by position must still land where they asked, even in text not yet prepared: jumping to the end, Select All, setting the selection, or scrolling to an offset.

Right now `ReadingPane::SetText` and `AppendText` hand the text to `text_`, clear the layouts, call `UpdateScrollRange` and show from the top. `PaneText` indexes every line before returning, so on a huge chapter the event loop is blocked for the whole scan. `UpdateScrollRange` also assumes the index is whole: it asks `lines_.LastTop(height)` for the last page. I am changing `PaneText` so that a change indexes only for a slice of time, `kSliceMilliseconds`. Until `Complete()` is true, `Length()` means the start of the last line indexed. `IndexMore` carries on until a deadline, and `Reach` indexes up to a given offset however long that takes. The pane now has to drive this.

I want the pane to finish the index between events. A `QBasicTimer` started with a zero interval fits the existing pattern: the pane already dispatches `blinkTimer_` and `autoScrollTimer_` in `timerEvent`. Each tick calls `IndexMore` with a slice deadline, refreshes the scroll range, reschedules or stops, and updates the viewport. I considered a worker thread, but the index is read on every paint and key press. Sharing it would mean locking or handing over snapshots, which costs more than it saves when a slice already keeps the UI responsive. Indexing only on demand would not work either, because the scroll bar would never learn the real extent of the text. So the plan is background slices plus `Reach` for explicit requests. A small `IndexTheRest` helper starts the timer if the index is incomplete and stops it once it is complete. I call it after `SetText` (inside the branch that actually replaces the text), after `AppendText`, after each tick, and after a reach.

The scroll range needs care. Until the index is complete, the last page is unknown. So `lastTop_` becomes `text_.Length()` while incomplete, which lets the view go as far as the last line indexed. Once the index is complete it returns to `lines_.LastTop(height)`. The range therefore grows tick by tick, and `UpdateScrollRange` must run after every slice so the scroll bar follows.

Offsets named explicitly by the user or a caller must not be clamped to the indexed prefix. `SetSelStart`, `SetSelLength` (up to start plus length), and `ScrollToOffset` have to reach their offset before snapping. The TextEnd key, Select All from the keyboard, and Select All from the context menu reach `Text().size()` before reading `Length()`. The pane's `Reach` only acts when the index is incomplete and the offset is at or past `Length()`; after reaching, it updates the scroll range and calls `IndexTheRest`. Relative moves like next line or page stay within the indexed part. I accept that, because the background timer keeps extending it.

Other edge cases. Appending while an index is under way should simply let the scan continue into the new text, and `PaneText::Append` now does that. `Replace` keeps whatever was already indexed, so the caret and the view stay valid. A tick that finishes the index has `UpdateScrollRange` switch to the true last page, and then stops the timer. For small texts the first slice completes the index, so the timer never starts.

For tests, the `PaneText` level should pin down the following across repeated zero-deadline slices:
- each partial index is a true prefix of the full scan;
- `Length()` equals the last indexed start, and the last line ends there;
- `Reach` goes past the requested offset;
- text appended mid-scan ends up indexed exactly as if it had been there from the start.

At the widget level, it would be worth checking that `SetSelStart` or `ScrollToOffset` past the first slice lands on the requested offset, and that letting events run eventually completes the index and gives the final scroll range.